When a configuration gives the netstack several local addresses of one family, creating the interface fails. A second IPv4 address is refused because lwIP holds only one per interface, and IPv6 fails once the interface's address slots run out. Real configurations can list several IPv4 and IPv6 addresses. Each listed address should accept incoming TCP connections. Connections the stack opens itself should leave from the first configured address of their family, so the source address stays predictable. A regression test should cover a mixed, interleaved list.

Today `NetTun::addAddress` writes every address onto the single `nic_`. For IPv4 it returns "lwIP holds one IPv4 address per interface" once `hasV4_` is set. For IPv6 it walks the slots from 1 (slot 0 is link-local) up to `LWIP_IPV6_NUM_ADDRESSES` and returns "no free IPv6 address slot" when none is free. So any configuration with a second IPv4 address, or with more IPv6 addresses than the slots allow, makes creation fail. That follows from lwIP's data model and is not a bug in the slot loop.

Raising `LWIP_IPV6_NUM_ADDRESSES` would only move the IPv6 limit, and it does nothing for IPv4. My plan is to keep the first address of each family on `nic_`. Every later address goes on its own alias `netif`, added with `netif_add_noaddr`, brought up, and holding exactly one address, installed by a shared `install` helper. Local delivery queues packets on the interface that owns the destination, so tick and kick have to poll every alias as well as `nic_`, and `close` must remove the aliases. Since the primary interface keeps the first address of each family, outgoing connections probably pick their source from it. That is the behaviour I want to pin down and not just assume.

In this test file, `Pair` always builds `a` with 10.8.0.1 and fd00::1 in a default member initializer. I will give it an explicit constructor that takes `a`'s local addresses, with that same pair as the default argument, so existing tests are unchanged. `a` is initialised in the init list. `io` is declared first, so `create(io, ...)` there is fine, and `b` and the links keep their default initialisers.

The new test gives `a` an interleaved list: 10.8.0.1, 10.8.0.3, fd00::1, 10.8.0.4, then fd00::3 through fd00::6. That is three IPv4 addresses and five IPv6 addresses, and the test comment relies on five being more than one interface has slots for. Interleaving matters because I want "first of its family", not "first overall". The test listens on port 7100 on `a` and dials every address from `b`, asserting each dial succeeds. It then waits until the accept count equals the list length, which proves every alias takes connections and that polling reaches them.

For the source check I install a filter on `aToB` that records the source of every connection opener. A small `openerSource` parser reads IPv4 (header length from the IHL nibble, protocol at byte 9) and IPv6 (fixed 40-byte header, next header at byte 6). It treats a TCP packet as an opener when the flags byte at offset 13 has SYN set and ACK clear. That filters out the SYN-ACKs `a` sends back as a listener. Extension headers are ignored, which is fine because the stack does not emit them for plain TCP. Bounds are checked before indexing.

With the filter in place, I open one connection over IPv4 with `pair.connect(7200)` and dial fd00::2:7200 directly for IPv6, since `b` listens there for both families. The recorded set must equal exactly {10.8.0.1, fd00::1}. Any alias showing up as a source fails the test, and so does a missing family.